Parsing a film's pages slows down badly on large or odd input. Removing links from text and reading the cast table both rebuild the remaining text again and again, so their cost grows with the square of the page size, and a big or malformed page can stall the program. Separately, an ISO duration with very long digit runs overflows and can print a nonsense running time. The output for ordinary pages must stay exactly as it is now. Cost should grow in step with page size, and an absurd duration should give no running time at all.

StripAnchors loops while page::Find sees "<A href=" anywhere in the string. Each pass copies out the text before the link, drops through the tag's first ">", keeps the link text, cuts the first "</A>" after it, and glues the pieces into a new string. The next search starts from the beginning again. Because each pass copies the whole string and rescans from the start, a text with many links costs quadratic time. ParseFullCreditsPage has the same shape. It repeatedly runs DropThrough on p, copies each row into r, and strips r down with while-loops that copy after every "/name/", "td class" and "/character/".

For StripAnchors I want one left-to-right walk that keeps the old semantics exactly. Two details matter. First, a link's text is searched again for links nested inside it. Second, a "</A>" that one link has used up no longer exists for the links after it, either as a closer or as a source of ">". So I lower the text once with txt::LowerAscii. That stands in for page::Find's case-insensitive matching. I use web::ForwardFinder for "<a href=", "</a>" and ">", and keep a std::set of the start positions of closers already taken. When a ">" or "</a>" falls inside a taken closer, it is skipped. When output is copied, the text of taken closers is left out. After a link, the walk resumes right after its tag's ">", so the link text gets rescanned. A link with no closer ends the output, just as the old empty "after" did. I prefer this to a regex or an HTML parser because either would change behaviour on odd nesting.

For the cast table I keep indices into pg.text and pg.lower instead of copies. The stop of the cast table comes from indexOf on the lowered view. ForwardFinder finds "<tr ", "<td class" and "</tr>", and before() clamps every hit to the table's end. Each loop for "td class" and "/character/" that stripped up to the last occurrence plus six characters is really a lastIndexOf plus six. Six characters never reach a second match of "td class" or "/character/", so a single lastIndexOf gives the same result for them, but they can reach a "/name/" that begins at the previous one's closing "/". When a row has no "</tr>", the row runs to the table's end and the loop stops, as it did before. When "<td class" is missing, pos stays put. The old DropThrough probably behaved the same way there, but I still need to check that.

IsoDurationMinutes matched unbounded digit runs and summed them with toInt, which can overflow and print garbage. I cap each number at nine digits, do the arithmetic in qint64, and accept only a positive total of at most 1000 * 60 minutes. No film runs longer, and anything above that gives an empty string. Longer digit runs simply fail the match.

The other parsers in this area are getting the same single-pass treatment, with ForEachTag relying on web/htmldocument.h. I include <iterator> for std::prev and <set> here. I should also confirm that ForwardFinder accepts both a QString and a QStringView as the text it searches.

Tests should pin StripAnchors on plain text, a single link, nested links, mixed-case tags, a link without a closer, and a link without a ">". ParseFullCreditsPage needs rows with several name links, rows with and without character links, a final row lacking "</tr>", and crew tables that must stay out. For durations, "PT2H22M" gives "142 min", "PT1000H" is accepted, and "PT1001H", "P0D" and a ten-digit hour count give empty strings.